The `tallow group` command can write its results only as filled-in case lines or as JSON Lines. Many users load results into spreadsheets or databases that read CSV directly, so they currently have to convert the JSON output themselves. We want a CSV output format: a header row, then one row per case, with the field set documented. The existing short reason for problem cases should also be available in CSV. Users should also be able to ask for each case's data-quality flags in both the JSON and CSV output.

Right now the group subcommand accepts `--format` as `lines` or `jsonl` and maps that string to `OutputFormat::kJsonl` or `kLines` in the callback. `--why` is rejected with a usage error unless the format is jsonl. On the worker side a single `jsonl` boolean decides between echoing the line and writing JSON through `AppendJsonRecord` and `AppendJsonError`. A third format does not fit that boolean. I plan to make the worker test for the lines format instead and pass a record format, jsonl or csv, to one shared record writer. That way short lines, refused cases and grouped cases are built once and only serialised differently. CSV also needs a header, and only the first block writes it. The byte order mark stays limited to the lines format.

In the CLI I add `csv` to the `IsMember` check and extend the help text, pointing to docs/fields.md. The callback's ternary gains `kCsv`. I also add a `--flags` switch. It and `--why` only add fields to records, so the usage check changes from "not jsonl" to "is lines": both flags are refused only with `--format lines`, under one shared message. `BatchOptions` needs a `flags` member, and `RunCounts` probably needs a per-flag counter for the summary.

Tests should cover CSV quoting of an identifier that contains a comma and a double quote, and the header appearing exactly once even when several jobs run. They should check that error rows for short lines still appear. JSON records now carry the case identifier and date, so the existing expectations have to change. Tests should also confirm that `--why` or `--flags` used with lines exits with the usage status.